Once a polygon selection outline is closed and committed, its shape is fixed. If one corner lands in the wrong place, the only fix is to undo the whole outline and draw it again. Users should be able to press on a corner of the outline they just closed, drag it, and release. The selection layer should then show exactly what a fresh commit of the moved outline would give. A click on a corner without moving it should act as before. A cancelled drag should put the corner back where it was.

Today Panel1MouseDown presses the pointer and goes straight to the polygon's click logic, acting where the last move left the pointer. Panel1MouseMove routes every button-down move through DragActionFor for the current mode. Panel1MouseUp releases and hands off to PolygonRelease or SmartRelease. After a commit nothing remembers the closed outline's corners, so there is nothing to grab. The polygon side will keep the last closed outline, with its corners, target, mode and the pixels from before the commit. It will also track a dragged-corner index. The mouse handler has to use both.

On a left press I check ClosedCornerAt at the pointer. If it hits, I mark that corner as dragged, remember its position in dragFrom_ and return before any normal click handling. Otherwise that press would also place a corner of a new outline. While dragging, moves update the closed corner through MoveClosedCorner and skip the mode's drag action. Unlike the moving vertex, which trails the pointer by one move, the corner follows the position reported by the current move, so it ends where the button is let go. I do not touch the layer on every move. Recommitting once on release, through RecommitClosedOutline, keeps it cheap, and the saved before-pixels make the result match a fresh commit.

There are edge cases. If the corner did not actually move, the press was just a click. I clear the drag and set the moving vertex at the pointer so the normal polygon release starts the next outline there, as a click would have done. If the release arrives through ReleaseButton without a MouseUp, for example on cancel, the corner returns to dragFrom_ and the drag clears, so layer and outline stay consistent. The moved-release path clears the drag index before calling ReleaseButton, so ReleaseButton does not undo the move. Right presses never start a drag.

Elsewhere, the panel cursor should show the corner cursor while hovering or dragging. Undo and redo should drop the kept outline, since it no longer matches the layer. The test to pin down is the one for each commit kind (add, alpha only, subtract): drag a corner and compare the selection pixels with a fresh commit of the moved outline.